Today the WeChat form's classes take emscripten::val page objects and events on every call and keep them, so Form1 and EventLoop hold JavaScript handles and need emscripten to build. The wanted outcome is that they take no JavaScript values: the page and the event being handled are reached some other way, and a box is named by its index. Then this logic can build and be tested without emscripten.

At the moment Form1::Show takes the page's Component instance and stores it in page_. Changes build up in a std::map of emscripten::val keyed by string, through Change(), before one setData. CellOf reads a DOM element, the event's currentTarget. EventLoop does the same kind of thing. Form_Load takes page, wx and the waiting events, keeps wx_, and threads the event value through OnEvent and Handle, and its element through OnTap. I want the header free of <emscripten/val.h>. So Show() takes nothing, and a plain shown_ flag records that the page has started. CellOf takes an int box index, where -1 means none. EventLoop drops wx_ and its val parameters and reads the current event from page.h instead.

I could wrap val in a thin abstraction. A narrow interface with a current event and ints is simpler and keeps the bridge in one place. page.h and the .cc files still need a look to make sure the changes still reach the page in one setData. An out-of-range index needs checking too. Tests should pin down that CellOf returns nullopt for -1 and for indices that are not boxes, and gives the right cell for each valid index.